When the splash gives way to the main window, main appears at once as an empty dark window. It stays that way until its page draws its first frame, which looks broken. The splash should stay in front until main's page has actually drawn, with a limit so a page that never draws is still revealed.

Separately, a start for the tray (autostart) shows nothing even when no tray on the desktop displays the icon. That leaves no way back to the shell except starting the program again. In that case main should wait minimised on the taskbar with its page running. Closing main should also follow whether the icon is really shown as trays come and go.

Today `hide_splash`, when it decides to reveal main, calls `show_main_window` directly and then sleeps 50 ms before hiding the splash. Main becomes visible before its webview has painted anything, so the user sees a dark frame. The close path asks `tray_icon_shown(app)`, which lives with the tray menu code and polls the tray object's `shown()`. That reads the current state only when the window closes. It is not a presence value that other code, such as a tray-only start, can wait on.

For the splash, I bring main up underneath it before `show_main_window` runs. I match main's placement to the splash. Then, in one `run_on_main` turn so main is never drawn over the splash, I resume the webview, show it, unminimise and show main, and focus the splash again. After that I block on `wait_page_drawn` with a 10 second limit. If the wait fails, I only log a warning and carry on, so main is revealed anyway. I skip all of this when main is already visible and not minimised, or when the splash isn't visible or is minimised, since there is nothing to cover then. This relies on the window interface having `wait_page_drawn`, and the fake window needs it too.

For tray presence, I move the question to a small `TrayPresence` state, read through `tray_icon_shown(app.states)`. `build_tray` keeps it current from the tray's `on_shown` callback and logs each change. The close handler reads from it. I also add `show_main_minimized`: it resumes and shows the webview, then minimises and shows main without touching the splash. The tray-only start uses it after waiting up to 5 s for an icon, because at logon the panel may come up after the program. It re-checks on the desktop thread before acting.

Tests should pin the ordering in `hide_splash`: main shown, then the splash focused, the page-drawn wait, main focused, and the splash hidden. This must hold both when drawing succeeds and when it fails, with the warning logged only on failure. No wait should happen when main is already on screen. Another test should check that `show_main_minimized` minimises before showing and leaves the webview and controller visible. The existing close test should set the presence flag directly instead of building a fake tray.